Each fuzz target makes its own scratch folder in the temporary directory in its own way, usually named after the process id. Most never remove it, so runs with many workers leave folders behind. One target uses a random file directly under /tmp. The backup target's cleanup is written by hand. All targets should get their scratch space the same way, and it should not pile up.

In this file, TheScratch builds its folder from temp_directory_path and getpid and clears any leftover with remove_all. It registers RemoveScratchFolder with std::atexit. The Scratch is deliberately leaked through new so that the exit handler can still reach it. The other fuzz targets repeat the same temp-path-plus-pid lambda with create_directories, and nothing removes those folders. The wexmor target differs: it uses mkstemp under /tmp and a static destructor to delete the file. Seven copies of the same idea, each with its own cleanup or none, is why folders accumulate. I would rather fix this once in a shared fuzz-support helper that takes a name prefix than patch each target.

Once the helper owns the folder, this file no longer needs RemoveScratchFolder, the atexit call, the leaked Scratch or <unistd.h>. Scratch can become an ordinary function-local static value. The helper probably has to keep two things this code relies on. A stale folder left by an earlier process with the same pid must not leak into a run. A process that stops on a fault should keep its folder so it can be inspected, and I need to check that the helper behaves this way. The backup, free and occupied paths stay under the folder as before. A test should confirm two things: a run that ends normally leaves nothing in the temporary directory, and a fresh process never finds an old backup.vbk waiting for it.